Publishing to a target whose password is not in the environment or a credential file fails today, even when the desktop keyring holds it. The command line should also read the keyring, after the environment and the credential files, so publishing works without the password written out in plain files.

This header today declares only the SecretFile enum and LooseSecretFile, which reports why a credential file's permissions forbid its use. When publishing, a target's secret can come from AWS_* variables, ~/.aws/credentials, or a ~/.netrc entry. The CLI is now handed a keyring reader, which travels in PublishRequest::keyring and is described as reading publish::Credentials::keyring. The publish side then needs two things: knowing whether something other than the keyring already gives the secret, and choosing the password. I am declaring SecretGivenBeside to answer the first, and KeyringPassword for the second. The order is: the credentials' own password, then the keyring only when nothing beside gives one, else empty. An SFTP target logs in with keys, so it never needs one. I am including publish/transport.h for Target and Credentials.

There are edge cases. A credentials file that exists but is refused counts as "given beside", so the keyring must not quietly take over. An empty keyring function means there is no keyring. Tests should pin down that precedence: the own password wins, a netrc host or AWS keys block the keyring lookup, an SFTP target never asks, and a missing keyring entry yields an empty string. The place string passed to the keyring probably needs a look in the definition.